Blu-ray output should look the same whichever front end produces it. Today the command-line converter colours the text and outline of a Blu-ray stream from the chosen DVD palette, so passing an IFO changes the picture. The window is about to generate Blu-ray streams without needing an IFO at all. The two must agree: white text with a black outline, whatever IFO is or isn't given. Separately, converting a plain subtitle file to Blu-ray shows no progress while it renders, which can look like a hang on long files. It should show progress on a terminal, as other long conversions do.

Right now `BluRayLook` takes the run's `PaletteChoice` and reads the text and outline colours from `choice.palette` at `choice.roles.text` and `choice.roles.outline`, passing them to `HdStyleOf`. That choice comes from `Convert`, where it is built for the DVD path, so `ConvertBluRayFile` and `ConvertAssBluRayFile` have to carry it only so the Blu-ray look can borrow two colours. The result is that a Blu-ray stream's colours follow whatever IFO the user points at, even though a PGS stream has nothing to do with a DVD palette.

The need comes from the window. Its Blu-ray generation skips the palette requirement in `ReadyToGenerate`, so it has no `PaletteChoice` to pass. If the converter kept taking colours from the IFO, the same subtitle file would come out differently from the two front ends. I could give the window a fake choice built from the generic palette, but that would keep an IFO-shaped input on a path that should not depend on one. Instead I want a single style helper in the PGS run code, `BluRayStyleOf`, that builds the `HdStyle` from `GenericPalette()` at `kGenericText` and `kGenericOutline`. Both front ends then call it. `BluRayLook` keeps only the options and the `TextSource`, and I leave a comment saying the stream takes no IFO.

Removing the parameter spreads through the code. `ConvertAssBluRayFile` and `ConvertBluRayFile` lose the `choice` argument, and the branch in `Convert` that picks `ConvertBluRayFile` stops passing it. `ConvertFile` still takes the choice, so the DVD path is unchanged. The call for ASS scripts also stops passing a choice. Otherwise that route, where libass draws the file itself, stays as it is.

For progress, `WritePgsFile` and `WritePgsPictures` gain a `RunControl`. Its `awaited` callback receives the index of the first cue behind each drawn picture, or 0 when a picture has no events. Its `cancel` pointer is checked before each picture, and `RunCancelled` is thrown if it is set. In `ConvertBluRayFile` I create a `ProgressLine` sized to `plan.cues.size()`. It is drawn only when stderr is a terminal and `--quiet` is off, and it shows position plus one. The CLI passes no cancel flag, because cancelling is for the window. Several cues may share a picture, so the count can jump, but it still ends at or near the total.

Ordering matters with the notes. Late and changing cues are printed even with `--quiet`, and they must not land on a half-drawn progress line. So the lambda finishes the progress line as soon as `WritePgsFile` returns, and `WriteBluRayStream` calls `progress.finish()` on its own line after the write, before the notes print. If the write throws a `runtime_error`, the refusal path still turns it into a `CliError` with `kExitRefused`. I should check that an unfinished progress line does not garble that message.

Tests should pin down three things. First, `BluRayStyleOf` on a default style gives white text and a black outline and keeps the given outline width. Second, writing three separate cues through a `RunControl` reports positions 0, 1 and 2 and produces the file. Third, a cancel raised after the second picture throws `RunCancelled`, leaves an existing stream byte-for-byte as it was, and leaves no temporary file in the folder. A command-line check that `--ifo` no longer changes a Blu-ray stream would probably be worth adding too.